The source mixes ways of writing Qt string constants. Some places use QStringLiteral and others use QLatin1String or the u""_s literal. The progress dialog and similar files should use one modern form for string constants so the codebase reads consistently. The behaviour of the dialog must stay the same.

Today TProgressDlg sets its object name with QStringLiteral("TProgressDlg"). It also builds its cancel button through MakeButton, passing QStringLiteral for both the caption "取消" and the object name "FCancel". Other parts of the project already write u"..."_s, as the manage dialog's actions do. So this file is one of the places still on the older spelling. I'm converting it to u""_s with a using namespace Qt::StringLiterals at file scope, the same way I'm doing it in the other files in this sweep. I'm not spelling out Qt::Literals::StringLiterals::operator""_s at each call, because it is noisy and no one else does it.

The u prefix gives UTF-16 directly, so the non-ASCII caption needs no extra handling. Both forms produce a QString, so MakeButton's signature doesn't change. The object names stay identical, which matters because tests now look widgets up with findChild by name. There is nothing new to test. The existing dialog tests should still find "FCancel" and the caption unchanged.